Evaluating the expected class frequencies of the compound members is slower than it should be. For every class, the sum over summands rebuilds the weights g_2, g_3, … from g_1 by repeated ratio calls. The number of ratio evaluations therefore grows with the square of the number of classes. Automatic fitting calls these members many times, so this cost dominates for some of them. The work should drop to roughly linear in the number of classes. The computed values, including any floating-point faults raised along the way, must stay exactly as they are today.

Today Berechnen loops over classes x from 1 to L-1. For each class it walks j from 1 to bis, starting w at g.g1 and multiplying by verhaeltnis(j) for every j above 1. Every class recomputes the same chain g_1, g_2, … from scratch. So across one evaluation the ratio is called on the order of L² times, even though each g_j depends only on j and not on x. When verhaeltnis does real arithmetic this is where the time goes, and it is paid again on every evaluation during fitting.

I want each g_j computed once per evaluation. An obvious option is a heap vector of length L, but that means an allocation per evaluation, which is itself costly in a hot fitting loop. Instead I keep a fixed table on the stack for g_1 up to a bound of 1024 entries, which is about 16 KB of long doubles. Beyond the bound the sum carries on the old way: at j equal to the bound, w is loaded from the table, and for larger j it keeps multiplying by the ratio. That is the same sequence of products in the same order as a chain started from g_1. So every weight, and every fault the chain would raise, is identical to now, and the results do not change by a single bit. Large L still pays a quadratic cost beyond the table, but only there.

The table has to reach as far as any sum reads from it. I size it as min(L-1, letzte), capped by g.hoechstens for a bounded (binomial) summand, and then capped by the table size. I still need to check that bis never exceeds that bound for j up to the table size; otherwise an unfilled entry would be read. With L equal to 0 or 1, or with hoechstens at 0, nothing is tabulated, and the guard on g_1 must handle that. The comment on Summand, which currently says no table is kept, has to describe the new scheme.

A test should compare the expected values against the plain chain bit for bit in several cases. It should cover L below the table size, L well above it so the continuation past the table is exercised, a binomial summand whose hoechstens cuts the sums short, and the trivial L of 1. A benchmark on a fitting with many classes should show the gain.